A signature read copies 27 bytes only when the settings record's byte at 0x050 is 3, and 17 otherwise. That byte is the class, but the family byte decides the signature length. So a record with class 1 and family 3 gets a 17-byte signature when it should get 27. The length should follow the family. The settings offsets that progress polling and the signature path use should be named in one shared place instead of written as bare numbers.

In pollUnit, the signature branch picks its length from settingsRecord[0x050] and copies at most what the answer holds beyond byte 13. That picks the wrong field. The byte that says 27 is the third byte of the class block (0x052 in the test fixture), not the class at 0x050. The progress percentage also reads the range from bare offsets 0x0D0 and 0x0D4. Since the record layout and command codes are being gathered into a shared wire layer, I'll point this file at wire/commands.h and wire/settings.h. I'll read the range bounds and the family byte through named offsets, and let settings::signatureBytes turn a family into a byte count. Keeping that rule beside the layout beats patching the literal index, because the next reader of the family byte won't have to rediscover it. The clamp to the received length stays as it is, so a short answer still can't overrun. The zero-range percentage rule is also left alone.

The test should set the class byte to 1 and the family byte to 3, run a signature read, and expect a zero status. It should then check that all 27 signature bytes match the fixture's expected data, in the gang unit's buffer or in the single-unit context, depending on the build.